The skin code keeps measuring windows by hand in many places. Several files each build a RECT, call GetClientRect or GetWindowRect, and subtract origins to get one window's position relative to another. The button painter has its own local ClientOf helper. Other files carry WindowRect/Relative helpers or a ClientRect member that do the same thing. These copies drift apart in small ways, such as whether the origin is the parent's window or its client area. Window geometry should come from one shared place so every caller measures the same way, and drawing should look exactly as it does now.

In the button painter, a file-local ClientOf(HWND) fills a RECT with GetClientRect and returns it. Paint, RepaintSelf, PlayTickAnimation and OnPrintClient all call it: Paint and PlayTickAnimation to get the face rectangle they hand to RadioSkinPaint, CheckBoxSkinPaint and the rest, and RepaintSelf and OnPrintClient to get the dirty rectangle they hand to Paint. The helper is correct. It is also a fourth or fifth private copy of the same few lines: the Zqk panel has its own ClientRect member, and the background container has WindowRect and Relative. The relative-rectangle helpers (SkinRectInParentWindow, SkinChildRectInParent) each compute their offsets inline, one against the parent's window rect and one against its client origin.

I'm pulling these into a shared platform header, window_geometry.h. It provides ClientRect(HWND), WindowRectIn(window, reference), which measures against the reference's window rectangle, and WindowRectInClient(window, reference), which measures against the reference's client origin. In this file the change is mechanical. I include that header, delete ClientOf, and call platform::ClientRect at the four call sites. I could keep ClientOf as a thin wrapper, but then every file keeps its own name for the same thing, and the point is one vocabulary.

The semantics must not change anywhere. ClientOf zero-initialised the RECT and ignored GetClientRect's result, so a failed call gave an empty rect and Paint returned early on IsRectEmpty(&dirty). platform::ClientRect must keep that zero default on failure. In the other files the care is in the reference: a window rect versus a client origin. I need to check that each SkinRectInParentWindow caller used window-relative offsets and each SkinChildRectInParent caller used client-relative ones. Those helpers also change their record lookup to SkinRecordOfWindow, and I should confirm that has the same meaning as SkinFindWindowRecord for top-level windows. SkinRectInContainer relies on WindowRectIn returning screen coordinates when the reference is null. That case replaces the explicit early return, so the shared helper must treat a null reference as the screen origin. The static installer now measures against the `parent` argument instead of looking up the ancestor. That only holds if `parent` really is the child's parent there, and I still need to check that.

Tests should cover the shared helpers directly. ClientRect should return an empty rect for an invalid window. WindowRectIn and WindowRectInClient should give the expected offsets for a child inside a bordered parent, where the two differ by the non-client inset. WindowRectIn with a null reference should give plain screen coordinates. For the button painter it is enough that radio, check box and toggle faces still paint to the full client area, and that nothing is drawn for a zero-size button.